The simulated scanner's UDP profile stream always delivers every datagram cleanly and on time, so client software is never exercised against the network trouble it meets with real hardware: late, lost, duplicated or corrupted packets. The stream should be able to route its datagrams through a configurable fault layer that may hold them back, copy, alter or drop them. Held-back datagrams must still leave at their own due times while the stream keeps its pacing. Without faults configured, the stream must behave exactly as it does today.

Today the UDP worker builds each packet into datagram_ and sendPacket writes it straight out: once to the loopback address on the configured port, and, when localSAPEnabled is set and the broadcast check passes, once more to the subnet broadcast on broadcastPort_. Pacing happens in sleepUntilPacketDue, which sleeps until the packet's slot and wakes early only for a stop. Nothing sits between building and writing where a datagram could be delayed or damaged. That is the gap: a fault layer needs one place that sees every outgoing datagram and can decide its fate.

I will give the worker an optional DatagramFaults pointer, set with useFaults before start, and split the present sendPacket in two. sendPacket keeps its name and becomes the entry point. It records the settings and hands datagram_ either to the faults, together with a sink, or directly to a new writeCopies. writeCopies holds the old body, loopback plus the optional broadcast copy. The sink is a member-held callable bound to writeCopies, so the fault layer can emit any number of copies, or none, without knowing about sockets. Because a held datagram can leave after its own packet's call has returned, writeCopies reads its destination from a stored sendSettings_ rather than from a parameter. A held datagram therefore goes wherever the stream is sending at the moment it leaves, which I think is the right behaviour. I am moving the Clock alias into the class so the header can use it in the wakeTime declaration.

Delayed datagrams need a time to leave. Running a separate timer in the worker thread is one option, but the pacing loop already sleeps, so I will reuse it. The loop sleeps until the earlier of the slot and faults_->nextDue(), then calls sendDue to release whatever has come due, and repeats until the slot has passed. A stop still ends the loop through sleepUntil returning false. In the unpaced case, below kUnpacedBelowMs, this loop never runs, so held datagrams there leave only when the layer itself releases them during a later send; that needs a check. At the end of run, anything still held is discarded before the socket closes instead of being flushed, so nothing leaves after the stream has ended.

Tests should show three things. With no faults the output is unchanged. A delayed datagram leaves at its due time even when that falls between packet slots. Nothing is written after run returns. A duplicate or corrupted datagram should still reach both the loopback and the broadcast destinations when broadcast is allowed.